Rendering a long markdown page in the viewer keeps every row as a line holding a separate string for each styled span. A big document therefore costs many small allocations and much copying. Long pages should render into a compact form while existing callers keep working unchanged.

Today render_markdown returns a RenderedMarkdown, which is a vector of tui::Line plus the heading marks. Each line owns its spans, and each span owns its string. Wrapping builds those vectors and strings for every row, so a long page pays for an allocation per span and for copying as the vectors grow. I want a second entry point, render_markdown_rows, that returns the rows as a StyledRows store alongside the same headings. render_markdown then becomes a thin wrapper that converts those rows back through to_lines(). That keeps current callers as they are instead of forcing all of them over at once. The renderer's lines member has to hold StyledRows, and the wrap helpers need variants that append straight into the store. The benchmarks and find-in-page should read the store directly.

Width 0 must still give an empty result on both paths. The central thing for tests to check is equivalence. For the same input, width and theme, converting the rows to lines must match the earlier output span for span, including line styles, prefixes, and long words broken at the width. Heading marks must match too.